Function points in the function editor are placed by the look-and-feel's own coordinate maths, so they can drift from where the editor itself puts a point. Points should be drawn exactly where the editor maps them. Separately, the multi-slider ignores background and bar colours set on the slider itself, so per-slider styling, including a see-through background, has no effect. The slider's own colours should be honoured.

Right now drawFunctionPoint works out each point's centre itself. It shrinks the editor's local bounds by the point size plus one, scales position.x across that area, and measures position.y up from its bottom. That copies a mapping the editor already offers through toComponent. If the editor's mapping ever differs, for instance through other padding or insets, the drawn points no longer match the places the editor uses for the same position, probably including hit-testing. I'll call editor.toComponent (position) so there is a single source of truth. I need to check that toComponent does the same y flip and works in the same local space that the ellipse is drawn in.

In drawMultiSlider, the bare findColour calls resolve on the look-and-feel. Colours set on the slider are therefore never seen. Calling slider.findColour checks the component's own colours and then falls back to the look-and-feel, so the default look stays as it is. The slider probably decides whether it is opaque from that same background colour, so paint and opacity have to agree. A test should pin down two things: a point's drawn centre equals toComponent(position), and a slider whose background colour is overridden fills with that colour.